After a block store, the address cache is swept by a loop of its own that stops at WorkRegisters instead of the cache size. It also duplicates the eviction walk used elsewhere. The sweep should look at every cache entry and release registers the same way as the other eviction paths, so the copies cannot drift apart.

DropCacheAfterBlockStore first calls AddrCacheInvalidate(target). It then walks Work.AddrRegCache with its own index loop. For every used entry whose tree ReadsVariable(…, target, true), it calls EvictCacheEntry(i), and it advances i only when nothing moved down. That loop is bounded by WorkRegisters, while the invalidation walk is bounded by CacheEntries. If those two differ, entries past WorkRegisters are probably never examined after a block store. The in-place close-up logic is also copied almost verbatim in several places.

I'm folding the walk into the shared eviction routine the cache module now provides. It takes a per-entry test and a policy for the evicted register. Here I'll pass a lambda over ReadsVariable with the ReleasedUnlocked policy, which maps onto EvictCacheEntry, so register release stays unlocked-only. The shared routine already skips free entries, so the null check goes. A test should fill the cache, block-store a variable that a late entry reads, and check that this entry is evicted and its register released unless locked.